The month's movement file in the 2026 generator numbers its lines by a reading loop that compares events exactly. The numbering is about to be done inside the database in one statement per period. The database ignores trailing blanks when it compares texts, so two events that differ only by trailing spaces would fall into one group there while the loop sees two. The numbers written must stay exactly what the loop would give, whatever the database thinks is equal. That case needs a test that fails if the file's numbering ever changes with collation.

The renumbering tests for the 2026 generator build their diary lines by hand. TheMonthRunsFromItsFirstDayToItsLast formats a full INSERT INTO CONDIA_TCE inline for each day. It uses %1 for both SEQUENCIA and CHAVE, hardcodes the event '9.9-99' and the history 'DIA', and starts every SEQ_SAGRES at 7. The new case needs the same row shape with a different event, key and history, so copying the statement again is the wrong move. I'll pull it into a static helper, LinhaDoDiario(sequencia, dia, evento, chave, historico), that keeps the fixed parts: client 1, the account '21881010100000000', kind 10, debit 1.00 and number 7. The old test then calls it with the sequence passed as both sequence and key, and increments afterwards instead of inside the arg call. Its rows come out the same as before.

The cause of the risk is in the generator. Numbering is moving into an EXECUTE BLOCK that reruns the numbering query and opens a new group whenever type, date, event or key IS DISTINCT FROM the previous line. Firebird compares CHAR/VARCHAR values with trailing blanks ignored, and possibly letter case too, depending on collation. The reading loop compares exactly. The block returns the count of groups and of writes, and the caller checks these against its own counts. When they disagree, it falls back to writing the loop's numbers.

I keep the fallback rather than trimming or casting in SQL. Trying to make the engine compare byte for byte depends on column types and collations I'd rather not encode. Counting and falling back keeps the loop as the single source of truth and the block as a shortcut.

The test has to exercise exactly the disagreement. I'll use four lines on 2026-03-25, all with key 88 and history 'BRANCOS', and events "9.9-98", "9.9-98 ", "9.9-98", "9.9-98  ". The loop sees a change between every pair of neighbours, so it finds four groups. The database sees one group, so its count is off and the fallback must run. Alternating the plain form with padded ones matters. It means an exact comparison can't merge the first and third lines either, because something different lies between them. Using two different paddings also checks that one trailing blank and two are both treated as distinct from the plain event.

What the test should pin down is relative numbering. The absolute SEQ_SAGRES depends on how many groups the fixture's movimentos.sql contributes before these lines. So I'll subtract the number given to sequence 8000 and expect '0,1,2,3' over sequences 8000 to 8003 in order. The values start at 7, so a line that was never rewritten would probably show up as a wrong offset. The test also asserts that the run was not stopped. Sequences start at 8000 to stay clear of the 6000 range the month-bounds test uses.

Elsewhere, the base generator has to let a builder open the file and prepare the table itself, then do its numbering before writing. That means splitting GeraArquivo so its writing half can be called on its own. The 2026 movement builder then needs to call the block and the fallback around it. Whether the LIST over an ordered derived table keeps the SEQUENCIA order is worth a second look, though it probably does in practice on this engine.